A batch can hold up to 256 documents, with two open files each. On systems with a low open-file limit, such as a 1024 soft limit or the C runtime's small default on Windows, a large run can run out of descriptors partway through. The batch size should respect the process's actual open-file limit.

Right now `batch::documentlimit` is a constexpr 256, and `add` reports the batch as full once it has that many entries or `bytelimit` is reached. Each held document keeps two files open. So a full batch needs 512 descriptors plus whatever patterns, comparisons and the standard streams use. That is close to a common 1024 soft limit and far above Windows' `_getmaxstdio` default. The fix is to derive the limit from the real ceiling. I'll add `openfilelimit()` to each platform layer: `getrlimit(RLIMIT_NOFILE)` on POSIX, falling back to 1024 on failure or infinity, and `_getmaxstdio()` on Windows.

`documentlimit()` becomes a static function. It caches that value once, reserves 32 files, halves the rest, and clamps the result to between 1 and 256. Below 33 files it still allows one document. Raising the limit above 256 is not wanted, because the byte bound and cache pressure still matter. The header declaration changes to match, and any callers that treat it as a constant need a look. A test should check that a lowered `RLIMIT_NOFILE` shrinks batches and that runs still succeed.